Opening a document with a time graph marks it as modified even though nothing was edited. Also, a series' saved style can be lost: the default style of a newly created series gets written back into the document before the series is styled. Only the user's own edits to a series should reach the document.

Right now FillTimeGraphSeries takes a seriesChanged event. NewSeries assigns that event as each new series' OnChange as soon as the series is created. The fill then sets the marker size, name, border and marker colour, and ApplySavedSeriesFormats runs after it. Every one of those steps can fire SeriesOptionsChanged, which pushes the series' current style into the document. So a new series' default style can overwrite the document's stored format before the series has taken it. It probably also leaves a freshly read file counting as changed.

I'd rather not suppress the event with a flag. The simpler fix is to stop passing the event into the fill at all. The fill functions and NewSeries lose the parameter, and the header comment should say that new series get no change event. UpdateChart in TMDIChild then attaches OnChange to every chart series after ApplySavedSeriesFormats has run. That loop covers every series in the chart, not only new ones. When recompute is false the series already exist; reassigning the same handler does no harm.

A test should check two things. First, after a fill plus saved formats, the document's series formats are unchanged. Second, a later change to a series does reach SeriesOptionsChanged.